The web demonstration words a training Step differently from the lesson. Its unit, connection, stage and panel texts are produced by the page itself, with their own number formatting and stage titles. The panel also ignores the stage being viewed: it always shows the selected unit's numbers and the pattern's error before the step. The page should describe a Step the way the shared lesson does, with the same unit and connection wording, the same rounding, and a panel that follows the chosen stage. Otherwise the two explanations of the same step can drift apart.

Today this file does its own formatting. It defines Written and WrittenActivation on top of NumberText and snprintf, and swaps a typographic minus in by hand. It names units and stages from its own small tables. It builds every step text from two networks, the one kept in the Demonstration's optional before() and the shown one. UnitText prints the error term and the threshold before and after. ConnectionText prints the weight before and after and its difference. PanelLines ends with the pattern's summed squared error. None of this knows about stages beyond StageTitle and StepLabel's check for stage 1, so the panel reads the same whichever stage the user steps through.

The cause is duplication. The lesson library already knows how to describe a step, including its stage titles, per-stage panel lines and the Digits choice between exact and rounded. The page keeps a parallel copy that has already diverged, and any wording fix has to be made twice. I'll make the Demonstration hold the lesson's step numbers in place of a bare "before" network. step_ is emplaced from the network before and after run_.Step() and reset on Train and Recall. The page then asks the lesson's step and stage text objects for the details. The diagram's Layer enum goes away in favour of lesson::Layer, which keeps the script's numbering of 0 input, 1 hidden and 2 output.

I could have kept before() and only swapped the formatting helpers, but then the detail strings would still be assembled here. A second copy of the lesson's sentences would remain. The weight changes for the diagram would also still come from subtracting two weight arrays. I'd rather take them from the step text's ClassChange, so the colours match the numbers the lesson reports. I'll walk sender-major so the order matches InputHiddenWeights and HiddenOutputWeights as the diagram indexes them. Deltas for StepLabel come from the step's after network, and "y" is shown at the lesson's Forward stage rather than a literal 1.

Without a step, the texts stay local but use the lesson formatting. An input unit shows its input. Hidden and output units show their activation through WrittenActivation and their threshold, where the activation used plain Written before. A connection shows its weight exactly. The stage number coming from the page can be anything, because the query may carry -1 or a stale value. I'll clamp it: anything below 0 or at kStages and above becomes stage 0. StageTitle keeps "After a Step: its stages" when there's no step. The panel without a step keeps its one hint line. With a step it joins the lesson's panel lines for that stage and the selected unit, one line per line.

Beyond this file, the bindings need to change. Panel takes the stage and calls PanelText, and a small UnitOf helper turns script layer numbers into lesson units. The Diagram uses Changes for both weight blocks. Query tests step() instead of before(). The header includes lesson_numbers.h. UnitMeansText, StageTitle and PanelText keep their places in the page's interface, with PanelText replacing PanelLines. I still need to check that every caller of PanelLines and of the old Layer enum is updated.

Tests should pin down several things. Unit and connection texts after a Step should equal the lesson's unit and connection name plus the lesson's detail, for both exact and rounded digits. The panel should differ by stage and follow the selection. An out-of-range stage should give the same title and panel as stage 0. The change arrays should have sender-times-receiver entries in weight order and agree with ClassChange. After Train or Recall, step() should be empty, and the texts should fall back to the plain activation, threshold and weight forms.